Editing a large scene is slow because, after the copy, the edited file and its backup are flushed to disk and only then is the whole scene read again to prove it unchanged. Make these overlap, while still catching a change made just before the replace, even one that sets the write time back or swaps in another file.

Right now editScene finishes the copy and calls prepare on the backup and then on the edited file. Each prepare flushes to disk and waits. Only after that does unchangedSince run, which stamps the scene by reading and hashing all of it and compares size, modified time and hash. The flush and the re-read are two long waits in a row. Moving the full check ahead of prepare would overlap nothing and would leave the whole flush unguarded. Reading the scene twice would double the cost.

So I start the flushes without waiting, using FileWriter::beginPrepare, which is backed by a new FileSystem::beginSync that does aio_fsync on POSIX and defaults to a no-op. While the disk works, I run the full hashed check. prepare then waits for the flush. Just before the replace, a stat-only unchangedOutside compares size, modified time, sameFile identity, and a new changed time (ctime or ChangeTime), which no program can set back. If stat fails with no message, the error reads "it went away".

The pieces around this need care. sync must report a begun flush's own failure instead of calling fsync again. close must wait for any pending flush. Where aio_fsync fails or returns EINVAL or ENOSYS, sync still falls back to fsync. A changed value of 0, where the system keeps none, simply compares equal.

Tests should pin down four cases. A write during the flush is refused with "nothing was written". A write whose modified time was set back is still caught. A file renamed into the scene's place is reported. A filesystem without beginSync behaves as before.